The monitor code, meaning the log tabs, the live view settings and the update cycle, reaches into the shell's headers and the main menu's QAction structure. It also passes tab images around as bare numbers like 35, 33 and 65. The monitor should build on its own without knowing about the shell. Its menu dependencies should be narrow and its tab images typed, so that the layering holds and a wrong image number cannot slip through.

Right now LogTabs and LiveViewSettings take a const MainMenuItems& from the shell's MainMenu header. LiveViewSettings reads AllEntriesMnu, InformationMnu, WarningsMnu, ErrorsMnu and the two mode items directly as QActions through a small Checked helper. LogTabs includes "shell/StatusPanels.h". The other monitor sources include shell/ItemsLBxDrawItem.h and shell/MenuImages.h. LogTab::Image is an int defaulting to 35, SetTabImage takes an int, and UpdateCycle keeps int constants that alias MenuImageIndex values. So the monitor cannot compile apart from the shell, and nothing stops an arbitrary int from reaching SetTabImage.

I'll move StatusPanels, MenuImages and ItemsLBxDrawItem under monitor/. I'll add a small abstract interface, MenuChecks, that exposes only AllEntries, GroupShown(g) for groups 1..3, KeepModifedLogFocused and OpenCloseLogsAutomatically. LiveViewSettings forwards to it, and the main window will implement it, reading its actions at call time. I'm choosing this over forward-declaring MainMenuItems, because that would still tie the monitor to the menu's field layout. The GroupShown contract for values outside 1..3 now belongs to whoever implements it. The old code returned false there, and I should probably keep that. SetTabImage and LogTab::Image become MenuImageIndex. UpdateCycle uses the enum values directly, and addTab passes MenuImageIndex::NormalLog. A header-only probe that includes only what the monitor may use should build. The tests should move to a monitor rig and check that a new tab's image is NormalLog.